The channel page's value box guards its pastes from the keys and from the menu, so a paste takes a whole level or nothing. Text dropped onto that box is not guarded. The range dialog already guards drops. Both boxes should treat a drop the same way and the tests should prove it. The range dialog test also builds its drag-and-drop events inline.

The range dialog test fakes a drop itself. It builds a QMimeData holding the text, sends a QDragEnterEvent to the centre of the box, verifies the enter was accepted, then sends a QDropEvent. The channel page's value box now shares the same paste handling, which covers drops as well. Its test should gain "dropped 3.7" and "dropped 42" rows. I'd rather not copy that event sequence into a second test, so I'm moving it into the shared Editor helper as dropText. The helper returns false when the box refuses the drag enter, and QVERIFY in each test checks that result, so a box that ignores drags still fails loudly.

In the range dialog test, the drop branch becomes a single call to this helper. The QDropEvent and QMimeData includes move out of this file into the helper's file. What the drop rows pin down is unchanged. A dropped "3.7" leaves the earlier "7" in place and shows the not-a-level message. A dropped "42" replaces the box's contents.